Trimming the blank fill from an address field is done eight bytes at a time only in the whole-collection bookmark code. Every other caller of shownText still trims byte by byte. The fast trimming should come with shownText itself, so every caller gets it and the bookmark code stops keeping its own copy.

Right now linkOf calls a local withoutFill on the name and URL fields before passing them to shownText. withoutFill drops trailing 0x2020202020202020 words by memcpy-comparing eight bytes at a time. shownText then does find_last_not_of(' ') on whatever is left and decodes it. That pre-pass lives only in this file, so other callers of shownText probably trim the long blank tail one byte at a time. I'd rather move the word loop into shownText, ahead of its byte-wise trim. That keeps one place that knows about fill, and linkOf just becomes two plain shownText calls. The cstdint and cstring includes move along with it.

Correctness rests on the rule shownText already states: a blank byte is never part of a double-byte character, so cutting before decoding is fine. The word loop only strips whole all-blank words from the end. The byte-wise find_last_not_of still handles the leftover under eight bytes, an all-blank field (giving an empty string), and fields shorter than a word. Tests should pin these cases: all fill, a field whose length isn't a multiple of eight, text ending just before a word boundary, and a double-byte character near the end. Links from linksOf should come out the same as before.